Number columns in the report data store are held and handed out as binary doubles. Quantities and money therefore pick up rounding noise when they are summed, compared or written back, for example in the daily WIP recompute. Numeric columns should keep exact decimal values, and callers should be able to read a column's exact value.

Today the store keeps numeric columns as double. typedValue turns integers from the database into double, and convertForColumn parses text with toDouble. GetItemNumber is the only numeric accessor. The daily WIP recompute reads figures such as qty through it and binds them back into updates, so each value goes through binary floating point. I want the store to hold numbers as Decimal from runtime/decimal.h. That means typedValue, the NULL cases and convertForColumn produce Decimal variants, and text is parsed by the shared number parser, which refuses text that is not a number. I also add GetItemDecimal beside GetItemNumber. It is exact and returns 0 for NULL. GetItemNumber stays for callers that only need a double.

The comment on SetItem should say that numbers are held as Decimal, and the header needs to include decimal.h. The report control wrapper needs a forwarding GetItemDecimal too. Edge cases: an emptied text field still becomes NULL, a date passed to a number column must still be refused, and an invalid Decimal must be refused as well. Tests should check that a sum like 0.1 + 0.2 read through GetItemDecimal is exact. They should also check that NULL reads as 0, and that SetItem with non-numeric text raises ErrBadValue.